The `serve` command builds only on Linux and other POSIX systems. It uses POSIX signal masking and `sigwait` to wait for SIGINT/SIGTERM, and `localtime_r` for log timestamps. It finds the default web root by reading `/proc/self/exe`. None of this exists on Windows, so the command-line tool cannot be built or run there. We want `serve` to behave the same on every supported platform: log timestamps, a default `Web` folder next to the executable, and a clean stop on Ctrl+C or a termination request that logs which stop request arrived.

Right now RunServe blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. It then parks the main thread in sigwait and logs "Stopping (SIGINT)" or "Stopping (SIGTERM)" before calling web.Stop(). LogLine calls localtime_r for the timestamp. DefaultWebRoot reads the /proc/self/exe symlink and falls back to a plain "Web" path when that fails. All of this is tied to POSIX and Linux and is the reason this file won't compile elsewhere.

Sprinkling #ifdef _WIN32 blocks through this file would work, but it mixes platform plumbing with command logic. Other commands will probably want the same pieces, so I'd move them behind a small process.h interface. LocalTime(t) returns a std::tm. ExecutableFolder() returns an empty string when the path can't be found, which keeps the existing "Web" fallback. The stop handling splits into two calls: PrepareForStopRequest() and WaitForStopRequest(), which returns a name for the log line. The split matters on POSIX because the mask still has to be set before TModbus starts its worker thread, so the prepare call stays at the same spot, ahead of constructing the master. On Windows the implementation might use a console control handler and an event or condition variable instead. I'll need to write process.h and its per-platform sources, and add them to the build files.

Edge cases include what string WaitForStopRequest returns for Windows events such as console close or Ctrl+Break. It must never return an empty name, or the log reads "Stopping ()". ExecutableFolder should return the folder, not the executable path. A test should check that DefaultWebRoot appends "Web" to the executable's folder and falls back to the plain "Web" path when the folder is empty. It should also check that LocalTime gives the same fields as the old localtime_r call. Finally, sending SIGTERM or pressing Ctrl+C to a running serve should produce the stopping log line and exit with code 0.